The stock library now returns typed stock records from getOneStockDataInfoFormServer and getLastPassdayDataInfoFormServer instead of untyped dictionaries and arrays. As a result, the command-line fetch path in runFetch no longer compiles. The fetch command should keep printing the same records.

runFetch has two paths. With no day count, it takes the optional single record and passes it straight to printRecord. With a day count, it stores the result of getLastPassdayDataInfoFormServer in an Array and prints each element's dictionary(). Both calls now return StockRecord values, as an optional or as a std::vector, so neither the Array binding nor the .dictionary() calls fit any more. printRecord probably still takes a Dictionary. Some other callers, such as the controllers posting notifications, convert at the boundary with toDictionary(), so I do the same here rather than rewrite printRecord to read StockRecord fields. That keeps the printed keys and their order tied to one conversion.

I hold the series as a std::vector<StockRecord> and call toDictionary() for each element. The empty check and the blank line between records stay as they are. A test should check that single-day and multi-day output match what was printed before for the same data. It should also check that an empty result still goes through endWithoutRecord.